When the welcome wizard adds the first watch folder on a fresh install, the user never gets asked about files already sitting in that folder. The setup dialog's folder path does ask. First-run users should get the same question, so existing files are handled the way they intend.

Today showWelcomeWizardIfFirstStart runs the add-folder wizard. On acceptance it fills a ScanPath from the wizard's input folder, output folder and preset, then hands it straight to settings.addScanPath. Nothing asks what to do with files the folder already contains. The setup dialog is gaining a step for new input folders through a shared helper, askAboutExistingFiles in dialogs/existingfiles.h, so the first-run path is now the odd one out.

I'll include that header and call askAboutExistingFiles(parent, folder) after the record is complete and before addScanPath. That way any choice the helper records on the folder is stored with it. I'm reusing the shared helper rather than writing a second prompt here, so the wording and behaviour stay consistent. The declined branch, which only stores showAgain, is left alone. What the helper does with the record, and whether it queues files itself, still needs a look. A test should pin down that the prompt appears once on acceptance and never when the wizard is dismissed.